The compressor's per-sample detector and gain processing costs more CPU than it should. Within each span, the detector envelopes (peak and mean square) and the gain ballistics are each a one-sample-at-a-time recurrence, and they run back to back, so the processor mostly waits on one dependent step after another. I want the same audio output, with the same state carried between spans and blocks, from cheaper per-block processing. This matters when many instances run at small buffer sizes.

Today compressSpan does everything for one span in order. It stereo-links the input into linkedPeak, runs the peak envelope and one-pole mean square into envelopePeak and envelopePower, turns that into detectorDb, applies the FET shaping and static law, runs the ballistics and colour, and writes wet and the makeup track. The envelope recursion and the ballistics recursion are both serial chains. Because one chain finishes before the other starts, neither can hide the other's latency. They do not depend on each other across spans, though: the next span's envelopes need only its own linked input and the carried peakEnvelope and meanSquare.

So I am going to skew them by one span. I split the stereo link into its own linkChannels, and make envelopePeak and envelopePower two slots each. processPiece links the first span and follows its envelopes into slot 0 up front. Each compressSpan call then takes a slot and a nextCount. It runs the current span's ballistics from that slot, and in the same loop follows the next span's envelopes into the other slot. Since linkedPeak stays a single span, compressSpan probably has to link the next span into it before that loop, which is safe because the current span's level now comes only from the stored envelopes. Moving the envelope state into locals and writing it back keeps the carried state identical. A shared sample-level helper, followEnvelopes, keeps the two envelope loops in agreement.

The edge cases are the last span, where nextCount is 0, and blocks shorter than kSpan. In those, compressSpan follows no next envelopes, and the clamp on n - start - kSpan has to give the right next length. Mono, with treated at 1, must still link correctly. A test should compare output and gainReductionMeterDb against the old processing. It should use block sizes below, at and not a multiple of kSpan, in mono and stereo, and check continuity across consecutive blocks.